The address and network rules in LocalNetwork are meant to be pure, but parts of it, and the session's default date clock, quietly read the machine: getifaddrs, /sys and the system time. Those readings should happen only in the networking service layer and be passed in. The core then stays deterministic and testable, and no caller ends up with machine reads it never asked for.

Today the host server's Environment gets its defaults from core code. `ownIPv6` calls the argument-less `LocalNetwork::ownIPv6()`, which reads `LocalNetwork::interfaces()`. `clock` defaults to `HostSession::systemClock`, which reads `std::chrono::system_clock`. Other core entry points hide the same kind of read. The argument-less `acceptableHostName` and the one-argument `QRPayload::parse` both end up calling `interfaces()`, so anything that touches them reads the machine without saying so. I am moving the interface reader out of the core into the net layer as a free `localInterfaces()`. I am also dropping the argument-less overloads and `systemClock`, so every caller has to pass interfaces and a clock explicitly.

An alternative would be to keep the defaulting overloads and only document them. I am not doing that, because the whole point is that core code should only be able to get machine facts by being handed them. In this file the Environment defaults become `LocalNetwork::ownIPv6(localInterfaces())` and `systemDate`. That needs the new local_interfaces and system_clock includes, and the include order gets tidied while I am there. HostSession's `Clock` becomes a REQUIRES with no default, so any caller that relied on a null clock or on the default argument has to be checked. The loopback test that read the real machine goes away from the core tests. A net-layer test should probably confirm that `localInterfaces()` reports loopback with 127.0.0.1 and that `ownIPv6` over that list leaves out ::1.